The day-update tests each carry the same setup for running a Stockdat update file. DayRewriteTest, DayAppendTest, DayOrderTest and DayFilesBytesTest all declare the same members: the builder, the market, the paths, the choices, the state, the prompter, the clock and the last data date. Each one also builds an UpdateContext and an UpdateRun by hand and then carries the newest trading day forward after the run. The shared test header also keeps its own snapshot and diff helpers. I want one shared way to run an update file in these tests, so the copies stop drifting apart and new tests stay short.

Right now each of the day-update test classes repeats the same block. It declares DbBuilder, an optional Market, UpdatePaths, UpdateChoices set to { false, true, false, false }, UpdateState, ScriptedPrompter, FixedClock and a last-date double. Its apply method builds an UpdateContext from those, wraps it in UpdateRun with some steps, calls updatefromfile, and copies ctx.last_data_date back. The classes differ only in the steps they pass, the progress callback, and the count of intraday files to blank. DayAppendTest and DayFilesBytesTest pass 3; the others pass 0. DayFilesBytesTest also names its date member last_date instead of last_data_date. The update-testing header itself keeps snapshot and differing implementations that duplicate a general folder-files helper.

I'll add a DayRun struct to that header and give it those shared members, plus a runfile method. runfile takes the file, the UpdateSteps, an optional ProgressCallback that defaults to empty, and an intraday count that defaults to 0. It runs the file and stores the new last_data_date. The tests will inherit from it with protected access alongside ::testing::Test. That keeps their existing member references such as market, builder, clock and paths working unchanged. I prefer inheritance to a helper function, because the tests already reach those members directly in many places. A composed member would force every use to be renamed. DayFilesBytesTest's last_date becomes last_data_date, so the place where its test sets the starting date needs that rename too.

The step set in DayRewriteTest and the appendonly function in the append test are the same: random update and rewrite, CSV and index CSV, no-op delisted check and trade-file load, and the program's ranking analysis. That should move into a daysteps() function in a day_steps header that both tests use. DayOrderTest and DayFilesBytesTest keep their own step tweaks and just pass them in. Since runfile takes the steps by value, DayOrderTest can move its steps in.

For the header, snapshot now returns testing_support::FolderFiles via folderfiles, and differing comes in by a using-declaration. Callers that compare snapshots should then probably still compile. I should check that FolderFiles is still a name-to-bytes map and that the shared differing reports both missing files and changed bytes. The tests keep their assertions, so the check is that every day-update suite still passes with the same behaviour. That includes the progress percents and stop_at handling in the append test, the intraday count of 3, and the last data date moving forward across consecutive runs.